Money is rounded two different ways today. General rounding to a number of decimals cuts negative values toward zero and decides on the decimal text the double shows, while the money amounts used in bills and statements snap binary noise and round half away from zero. A negative line can therefore show one cent but sum to another. One money rounding rule is wanted everywhere, so the printed, stored and totalled amounts agree.

RoundTo currently treats a negative digit count as 0. It returns non-finite values, and values whose steps reach 2^53, unchanged. Otherwise it writes the shortest fixed decimal text with to_chars, keeps the wanted digits, and for positive values carries one up when the next digit is '5' or more. Negative values are simply truncated. It then parses the text back and avoids returning -0. The money code does something else: stepsOf snaps the steps to four further places and applies std::round. So a negative half such as -2.5, or -1.239 at two decimals, comes out differently from RoundTo. That is the root of the disagreement.

The text-based routine already matches what RoundHalfUp and the printed money text promise ("2.675 gives 2.68"). So I move it into the money module as the single rule, and keep RoundTo as a thin wrapper that still clamps digits with std::max(digits, 0). The charconv and string includes go along with it. Keeping the snap-and-std::round approach would not do, because it contradicts the rule printing already uses for negatives. RoundAmount and stepsOf then build on the shared routine. The SQL totals, which summed round(je*100), need an expression in cents that follows the same rule on both databases. RoundedTotals should also use the money rounding for amounts.

Tests should pin RoundTo(2, 1.005) to 1.01, 2.675 to 2.68, -1.239 to -1.23 and -2.5 at 0 digits to -2. A small negative that rounds to zero must give 0, not -0. Negative digits should act as 0, and infinities and values past 2^53 steps should come back unchanged. RoundTo and RoundAmount should agree at two decimals.